In the TradingDaysGroupClosedTradesByCloseDateInWalkOrder test, the continuation rows of the `trades` initializer sit one column too far right. They do not line up under the first brace-enclosed element. The alignment should be fixed so the file matches the project's formatting and passes a formatter check cleanly.

The `trades` vector in this test opens its braced list right after the `=`. The first element `{10, 100, "2024/02/03"}` follows on the same line. The four continuation rows, including the one with the trailing "no close: no day" comment, are indented one space deeper than that first element. A formatter that aligns continuation lines under the opening element would rewrite them. The probable cause is a rename of the variable or type that moved the opening brace without re-aligning the rows beneath it.

The fix is to shift those four rows left by one space so they sit under the first `{`. I'm leaving the values, the comment and the order untouched, because the test's expectations depend on them: `results`, `shares` and the grouping by close date in walk order. Since the change is whitespace only, no new test is needed. The existing expectations on `source.results` and `source.shares` should still pass as before.